The TIM descriptor keeps no reserved-data packages from a layout file's "[Reserved_Data]" section. Its reserved-data size is therefore always zero, and the header word derived from it is wrong for any layout that declares packages. The descriptor should hold those packages, size them correctly, and copy and clear them with its other contents.

Today CTimDescriptor holds only the header texts, the fourteen derived header words and the image list. GetReservedDataSize returns 0 unconditionally, with a comment saying no packages are kept yet. The parser is gaining a ParseReservedData that appends packages to the descriptor, so the descriptor needs somewhere to put them. I'll mirror the image list and add a std::list of unique_ptr<CReservedPackageData>. That keeps ownership clear. It does mean the copy assignment has to deep-copy each package the same way it does images, and ClearAll has to clear the list next to ClearImages. Nothing is written out, so the packages matter only for sizing.

Each package counts 8 bytes for its identifier and size words plus 4 bytes per data word. A further 16 is added only when the total is nonzero, so an empty list still gives 0. Tests should cover no packages, one package with no data (24 bytes), several packages, and copies that stay independent after the source is changed or Reset.